Bringing the composite up to date currently sends change notifications from inside the update. When a layer effect, such as a gradient whose bounds moved, renders beyond its dirty rectangle, it re-marks the wider area through the normal invalidate path, and that path notifies the shell. The update runs inside painting and on the batch thread, so it must not touch the interface. The wanted outcome: updating the composite notifies nobody, yet the view still learns the full area that changed so it can repaint all of it.

Today CompositeUpdate returns nothing. When FxRender has to go beyond the area marked for an edit, it calls DocInvalidateRect, and that sends a notification. CompositeUpdate then picks up the re-marked compositeDirty, merges it into the area it composites, and runs the job. So the wider repaint reaches the view only through a notification sent from inside the update, which can be inside a paint or on a worker thread. Notifying from there is wrong, since the notification repaints windows and refreshes panels.

I'll have FxRender mark the wider area by uniting it straight into doc->compositeDirty, clipped to the canvas, and make CompositeUpdate return the Rect it actually brought up to date. The caller that shows the composite repaints that Rect. I could instead keep notifying and try to guard it by thread, but the return value is cleaner: the update stays free of side effects on the UI, and the caller decides what to show. The plain-only-layer shortcut also has to return something. It should be the clipped dirty area left after effects rendered, or empty. While I'm in here, the two hand-written clamp blocks and the union block become RectClip and RectUnion. Callers of CompositeUpdate, and the view, still need a look, so that the view uses the returned area.

The gradient test changes to clear gNotified after LayerInvalidateRect, since that marking is a real edit and still notifies. It then expects no notification during the update, expects the returned rect to equal the whole 60 by 40 canvas, and expects a second update to return an empty rect. The test document is marked shown, so any notification would actually be recorded.